Each character set in the font generator can only take its glyphs from a character-set file that lists one "U+<hex>" line per glyph. That is tedious for contiguous blocks, and for "whatever this text uses". A set should also be able to take code-point ranges and UTF-8 text files from the configuration, with each character added once. When ranges or texts are given, the list file should be optional.

Right now load_inputs reads each set's glyphs only through read_character_set(set.character_set.get(), set_path). The configuration is gaining character_ranges and text_files arrays, and the character_set module is gaining parse_character_range, append_character_range, read_text_characters and a code_set_t bitmap. I will put the combining step in a small file-local helper, read_characters, that takes the set's config. It reads the list file only when there are no ranges or texts, or when a file is named. After that it appends the range codes and then the text characters, in the configured order. I am not passing a separate "seen" structure through every caller. Instead, code_set_t::start seeds the bitmap from whatever the file produced, so the file's codes suppress duplicates from ranges and texts. When there is only a file, I return before allocating the bitmap. An allocation failure in start is reported and fails the set.

Ranges are validated in load_configuration, so at this point I just re-parse them and skip any that fail to parse, since that cannot happen. A failing set still sets result false and continues, so every set's problems are reported. Tests should pin down a few cases: ranges only, with no file; overlaps between the file, ranges and a text, where each code appears once and file entries keep their names; ordering; and a text file that is not UTF-8 failing just that set.